The top panel does not reliably follow the current block. The yellow mark on the arc-centre and radius fields should appear only while the current block is a faulty arc. It should survive a redraw, and it should never carry over to the last line or to line 1 of a freshly dropped file. Arcs in the XZ and YZ planes should label and fill the centre fields with their own axes. Drilling cycles should show their code with empty centre fields, and their holes should appear and disappear as the user steps. Tests need to cover all of this.

Today the window fixture can only open one fixed program, through openWithSample, and that program has no plane changes and no canned cycle. The navigation tests check the yellow mark inconsistently: two assertions read leditR alone, another loops over all three fields. The mark seems to be set by whatever the drawing last touched rather than by the current block. A redraw or a fresh reading could then probably leave the fields yellow for a block that is fine. I want tests that catch that, and they need material the fixture doesn't have yet.

So I'm generalising the opener into openWith(name, lines). openWithSample stays as a one-line call to it, so existing tests don't change. I'm also adding a second program, kPlanesAndCycleProgram. It has a G18 arc with centre X 5, Z 10 and a G19 arc with centre Y 5, Z 7, with the expected values written beside those lines. It also has a G81 whose comment gives D=6, so its holes have radius 3, and a repeat line X40 that stays in the cycle. The last line cancels the cycle with G80. The program is small enough that each line's expected labels and centres fit in a table in the test.

For the mark I'm adding arcFieldsYellow. It counts how many of leditCX, leditCY and leditR have a yellow Base colour and returns true only when all three do. If the count is not a multiple of three it warns, because a partly yellow panel is a bug in its own right and a plain false would hide it. The tests should pin down several things. Yellow shows on the faulty G03 and stays after btnScaleClick. It is absent after Ctrl+End and after dropping the file again. On the planes program the labels read CX/CZ and CY/CZ for the plane arcs, and the centre fields are empty on the cycle lines. The hole shows when stepping onto line 6 and goes away when stepping back.